The MIDI test source does not follow the project's agreed code layout, and neither do several other test files. Long constants are wrapped where they would fit on one line. A multi-part hex literal is laid out differently from similar calls elsewhere. Trailing comments are padded with extra spaces. I want these files brought into the common style, with no change in behaviour, so that later edits produce clean, review-friendly diffs and any formatting check passes.

The test file describes expected MIDI output as hex literals passed to QByteArray::fromHex. Today kMeterTrack is split across two lines, even though it fits within the line length the rest of the code uses: kChannelTrack and other long rows already sit on one line. The "events one after the other" row aligns its concatenated string pieces under the opening parenthesis of fromHex. The two play calls near the end carry hand-aligned trailing comments with three and six spaces of padding. None of this is wrong in behaviour. It is simply inconsistent with the layout the project's formatter probably produces, and the other test files show the same kind of drift, such as wrapped stream rows, include order and lambda indentation.

I will apply the project's formatting rules rather than hand-tune each spot. Joining kMeterTrack onto one line follows from the column limit. The fromHex argument list breaks after the open parenthesis with a continuation indent, so each piece of the string starts at the same column. The trailing comments stay aligned with each other, the nearest one getting the standard two spaces. Aligning by hand would just drift again on the next edit.

The main risk is touching the literals themselves. Every hex digit and every adjacent-literal boundary must stay byte-for-byte identical, because C++ concatenates adjacent literals and fromHex ignores the spaces, so only whitespace outside the strings may move. No new test is needed. The existing data-driven tests must pass unchanged, and that confirms the expected bytes are intact.